If something throws while a chart page or a results table page is being drawn, the print job is never ended. The printer stays busy and the next printout cannot start. Any printout that fails partway should still end its job, so the printer is free again. The first failure should be the one reported.

Today PrinterTextStream keeps an open_ flag, and its destructor calls EndDoc when the stream was left open, swallowing any second exception. That covers text printouts only. PrintChartPage and PrintResultsTable call BeginDoc and EndDoc by hand. If the body callback or PrintPage throws between those calls, EndDoc never runs and the printer stays in the printing state. Copying the stream's try/catch into each caller would spread the same logic three times. Instead I'll put it into one scoped job type next to Printer in the printer header. Its constructor begins the document. End() clears the flag and then calls EndDoc, so a failing explicit end isn't retried by the destructor. The destructor ends a job that is still open and swallows errors, so the first exception is the one that propagates.

The stream then holds a std::optional of that job in place of open_ and drops its own destructor. Open emplaces the job, and Close calls End and then resets the optional. That means the header includes the printer header and std::optional rather than forward-declaring Printer. The table loop makes one job per page. The chart page makes a single job. A test should throw from a chart body and check that Printing() is false afterwards. It should then print a second chart and check that jobsEnded() reaches 2.